The GUI tests for the current-table editor, the main calculation form, the breaker database and the chooser reach straight into each form's widget members, such as BazaT->Edit1, Form1->ComboBox3 and BazaAvt->DBGrid3. Every test therefore depends on those controls being public fields with exactly those names. We want the tests to find the controls the way the running UI exposes them, by object name and type. Then the forms' internals can be reorganised without rewriting every test, and the checks still cover what a user sees and does.

Right now the table-editor test drives BazaT and Form1 through their members. CreateTable fills BazaT->Edit1 and Edit2, picks values in ComboBox1 to ComboBox4 and clicks Button1. The other slots read Form1's labels, group-box titles, combo boxes, line edits, RichEdit1 and DBGrid1 through the same pointers. The sibling tests do the same with Form1's actions N17, N19 and N20, with BazaAvt->DBGrid3 and with InsertAvtomat's controls. There is already a lookup helper in use. The startup test finds ToolButton17 with Find<QToolButton>(Form1, "ToolButton17") and checks Panel2 through findChild, so finding widgets by name is an established pattern here. It just isn't applied consistently.

The need is coupling. Every member access ties the test to the form class's declaration. If the forms stop exposing those widgets as public fields, which is probably where this is heading, every test file breaks at compile time, even though nothing the user sees has changed. The object names ("Edit1", "ComboBox3", "DBGrid1", "N17") are part of the widget tree, so a test that looks them up asserts the same things without depending on the header.

I'll use Find<T>(form, "Name") everywhere rather than a set of test-only accessors on the forms. Accessors would put test-only API back on the forms, and the helper already exists. I'll call Find at each use instead of caching pointers in locals at the top of each slot. That keeps each assertion self-describing and mirrors the old one-to-one member access. The lookup cost is trivial in a GUI test. The two spots that already held a local, DatasetGrid* grid in the breaker helpers, keep their local and just initialise it through Find. Some assertions become too long and need wrapping, for example the GroupBox7 title and the Column(...) comparisons.

Not everything moves. BazaT->ClientDataSet1.Active() is a dataset and not a widget, so it has no object name to find and stays a member access. BazaT->isVisible(), Form1->show() and Form1->ShowBreakerDatabaseModal() are calls on the form itself and stay too. The types passed to Find have to be correct: QLineEdit for the edits, QComboBox, QLabel, QGroupBox, QTextEdit for RichEdit1, QListWidget for FileListBox1, QPushButton, QAction for the menu items, and DatasetGrid for the grids. Actions are not widgets, so Find needs to work on any QObject child, and I still need to check that its template allows QAction. I also need to confirm that every one of these controls actually has its objectName set when the form is built. Otherwise a lookup returns nothing.

Find should fail loudly when the name or type doesn't match, not hand back a null pointer that crashes somewhere later. I'll check how it reports a miss, because after this nearly every line in these tests goes through it. Two forms can have controls with the same name, such as ComboBox1 on Form1, BazaT and InsertAvtomat, and DBGrid1 on BazaT and Form1. This is fine as long as the lookup is scoped to the given form's subtree, which passing the form as the root does.

The tests themselves don't change behaviour. They still pin the same outcomes: the field names written to ВВГ3.xml, the refused duplicate cross-section, the refused delete followed by the confirmed delete, the laying method narrowing the cores and wiring lists, the voltage option filtering the catalogue and adjusting Edit4 and Edit12, and the missing-file message. The only thing that should differ is how each control is reached. If they all pass unchanged, that shows the object names match the members they replace.